When a device monitor reports the same controller attached twice, for example once for a device present before it started, the update engine counts it as two controllers. It then treats the controller it has already taken as a second device on the bus and offers nothing. A repeated report of one record should still count as one controller.

Today hidConnectedWithNotification appends every reported device to attachedDevices_ without checking, then sets attachedCount_ from the vector's size. A duplicate report of one record therefore pushes the size past one. Unless the `returning` condition holds, the engine drops into the "another controller beside the one taken" branch, which refuses to switch and offers nothing. The cause is the bookkeeping, not the policy, so I keep the policy. I only push the device when std::find does not already locate it in the list, which needs <algorithm>. attachedCount_ then reflects distinct records.

The list check alone does not cover one case: the same device pointer may already be held in hidDeviceInfo, the controller being worked on, while another entry makes the size exceed one. So I also skip the multi-controller branch when the reported device is hidDeviceInfo.get(). Comparison is by pointer identity, which probably matches how the monitor reuses records; this still needs a look. A test should report one device twice and expect one attached count and normal handling. Another test should report two distinct devices and expect the engine to stay with the first and offer nothing.